The report designer disagrees with the printed report in three ways. Its check for unknown names in text expressions ignores aggregate bands, so an expression like `[COUNT(Jiny)]` naming a band that does not exist goes unflagged. A band whose visible flag is written as "no", "ne" or " false " still looks printed on the canvas, though the report skips it. Bands are drawn in the order the XML lists them, not the order they print. The canvas should flag, draw and stack bands the same way the printed report treats them, so what the user sees can be trusted.

Today the canvas learns the names it may trust through `setKnownNames`, which takes two flat lists. One holds data fields written as `source."field"` or `source.field` strings and the other holds variables. Nothing in that list covers bands. So when `objectProblem` looks at `[COUNT(Data)]` it cannot tell a real band from a made-up one. It probably either lets every aggregate band through or treats the band argument like any other name. Band names need to reach the canvas, and the aggregate argument has to be checked against them.

I want to pass one structure instead of a growing list of parameters. It holds fields grouped by data source, variables, and bands. The expression side now reports references typed as field, variable or band, with source and name apart. Keying fields by source then matches those references directly, without rebuilding quoted strings. I call the new setter `setNames`. Adding a third list to the old signature would have worked, but it keeps the awkward string form for fields.

Calling `setNames({})` with nothing in it has to mean that the names are known and the set is empty. `[Neznama]` must still be marked, so the translation test for the problem text keeps passing. The "names not known yet" case, where no set call is made, must still mark nothing.

The hidden-band look has a similar cause. The canvas probably tests the `visible` attribute more narrowly than the printing engine, which now reads a flag as false for blanks, "0", "false", "no" and "ne" in any case and with spaces trimmed. I will send the canvas through that same flag reading rather than keep a list of its own, so the two cannot drift apart again. An empty value must still count as shown, since a band without the attribute prints.

For order, the canvas lays bands out as they sit in the page's XML. A file with the page footer first and the page header fourth then stacks them upside down compared with the printout. I will sort bands by print order when laying them out: page header, report title, data, summary, page footer. Each band keeps its model index, though. Selection, attribute edits and `setBandAttribute(1, …)` all work in model indices, so only the vertical position and the hit testing change. `viewPointFromMm` and `mmFromViewPoint` both have to go through the same mapping. A click inside the footer must report band 0 even though the footer is drawn last.

The tests should pin down all three. For names, I add two rows to the existing unknown-name table. `[COUNT(Data)]` is not marked when "Data" is a known band, and `[COUNT(Jiny)]` is marked. The setup builds the names with fields per source, a variable and a band. For the hidden band, I grab the view with the flag left empty and with "0" and require the two images to differ. Then each spelling of "no" must match the "0" image, including "NO" and " false " with its spaces, and "1", "ano" and "true" must match the shown one. For order, I load a page whose XML is footer, data, summary, header, title. I check that the band tops rise in print order by model index 3, 4, 1, 2, 0, and that a hit inside band 0 maps back to index 0.